On Windows, saving the configuration file has two problems. A failed write is never reported as "refused link", because the check compares the system error with an errno value. The permission bits are also checked, although Windows does not enforce them, so the log says the file is not restricted to the owner and a "password readable by others" warning appears when nothing is wrong. Both messages should mean the same thing on Linux and Windows.

The configuration writer and settingsFileWarning read Unix details directly. Configuration::write compares files.lastError() with ELOOP to decide on "refused link". Once the file is written, it flags any group or other bit under 077 in fileInfo's permissions. settingsFileWarning warns whenever the 044 bits are set and a password is held. On Windows, lastError() is a Win32 code, so the ELOOP comparison never matches. The permission bits there do not reflect the owner-only access list that writeFile applies for kOwnerOnly, so both permission checks fire falsely.

I'll use platform::isRefusedLink for the error test, the same as the other writers do now, and drop the cerrno include. Both permission checks go behind platform::filePermissionsAreEnforced(). Where it returns false, the owner-only state comes from the access list, and we trust writeFile's own success for that. Faking bits in fileInfo would mislead other callers, so I won't do that. Linux behaviour should stay the same. Tests should check three things: a link at the config path still logs "refused link" through the test file system's kErrorRefusedLink; on a system that enforces permissions, readable bits still give the warning; and where they are not enforced, neither the log line nor the warning appears.